The money-amount labels, the amount-tidying check and the category list feeding combo boxes live in the master-data module. Billing, ledgers and the generic input form therefore pull in master-data only for these helpers. They should be reachable as plain core and UI pieces, with unchanged behaviour.

Today `Master::teksLabelUang`, `Master::teksLabelUangBertanda` and `Master::rapikanUang` sit in MasterData next to descriptor and row code. `FrmKategori` is under masterdata too. Payment and ledger posting include "masterdata/MasterData.h" only to tidy an amount, and `FrmInput` to label one. `FrmInput` even fills a `Master::Sumber` by hand just to list distinct values for a combo. That couples low layers to the master-data module for what is really number formatting.

I'll move the amount helpers into the `Angka` namespace behind a new "core/TeksUang.h". The category query goes to `Kategori::pilihan`, and `itemSumber` becomes a thin call to it. In this form I swap the include for the `FrmKategori` header to its ui location and point `labelUang` at `Angka::teksLabelUang`. The rule stays that a refused text shows a blank and never a clipped or rounded figure. Tests should pin down plain, point-grouped and comma-grouped input, blanks, trailing text, decimals, negatives and the limit. They should also check that the signed variant differs only for negatives.